A microphone that is part of a graphics card's own sound, such as an HDMI input, is described only by its class and name. Nothing says which graphics card it belongs to. Its description should name that card, the same way a graphics card's sound output does, so users can tell such inputs apart from onboard ones.

Today MicIfc inherits DevIfc::description(), which gives the class name followed by ": " and the device name. Audio capture records carry the same u.Audio fields as render records, including AdapterIndex and GraphicsCardName. The enumerator now files capture devices under their video card too. So the microphone's text leaves out information the record already holds. The line naming the graphics card is being built once in AudioIfc, as a static graphicsCardLine. It returns an empty string when there is no record, no AdapterIndex or no name, and otherwise returns the line with its leading newline. MicIfc should reuse that helper rather than copy the text, so both classes translate one string.

I override description() in MicIfc and declare it in its header. It returns the base description followed by AudioIfc::graphicsCardLine(orvelDevice()). This means including AudioIfc.h. I don't add AudioIfc's unplugged-state lines here; only the card line applies to microphones. A test should check that an HDMI capture device reads "Microphone: HDMI input" plus the graphics-card line, and that a record without an adapter gets nothing extra.